The token-refresh test, where two calls both get token-invalid, then are replayed once each and complete once, is flaky. It scripts the simulated cloud's replies strictly by arrival order and expects the first two requests to carry the old token and the last two the new one. When both calls run at once, one call's replay can reach the cloud before the other's first try. That request gets the wrong scripted reply and the header assertions fail. The test should hold whatever order the requests arrive in.

Right now the test scripts the meshkey path with two token-invalid replies followed by two successes, handed out in arrival order. It then asserts that seen[0] and seen[1] carry "token-1" and seen[2] and seen[3] carry "token-2". That only works if both first attempts arrive before either replay. The two calls run concurrently and the refresh happens on its own, so one call can refresh and replay before the other's first request is even sent. The third request then arrives stale and still draws a success, or a fresh one draws token-invalid.

A real cloud doesn't answer by position. It rejects a stale token no matter when it arrives. So I want the simulator to decide token-invalid from the request's own accessToken header. I'll add a setting to SimCloudApi that, once set, answers any body-signed request whose token isn't the accepted one with token-invalid, before it looks at the script. The check goes after signature validation and after the request is recorded in seen, so signatureValid and the four-request count still hold. The script then only needs the two successes, which are consumed by the token-2 requests. Open-API requests are left alone because the check applies only to the bodySigned scheme.

The test assertions become order-independent. The multiset of tokens must be exactly two "token-1" and two "token-2". The first request seen must be "token-1" and the last "token-2", which are the only positions fixed under any interleaving. The four signs must still all differ.